The helper that places a point on a circle, given a centre, a radius in grid cells and an angle in degrees, exists twice. One lesson module calls it CirclePoint and another calls it PlaceOnCircle, and both copies have identical bodies. I want a single shared helper in the figure kit under one name, used by every lesson, so that future changes happen in one place.

Right now the lesson helpers header declares CirclePoint, and the theorem-use module defines its own PlaceOnCircle. Each one writes M, A, B and C, then calls kit::PointOnCircle with SIZE·B and C·PI/180. The lessons have to keep M, A, B and C set because later code may read them. I'm choosing PlaceOnCircle as the shared name and putting it in the FigureFrame part of the kit next to PlacePoint. It will set the same four variables and then hand off to PlacePoint, which does the SIZE and PI conversion. The lesson headers will re-export it with using-declarations, so PlaceOnCircle call sites still compile unchanged. The other option would be to keep CirclePoint and alias it, but that leaves two names for one thing.

Every CirclePoint call site needs renaming, including this screen's placement of point 1 at 100° and the loop that raises C by 72 for each next point. That loop depends on v.C still holding the previous angle after the call, so the new helper must keep writing C before it places the point. A test should check that X(m) and Y(m) come out the same as before, and that M, A, B and C end up holding m, centre, radius and degrees.